When ravo3d runs under systemd, the device driver prints diagnostic output on standard output every cycle. All of it lands in the journal and buries the daemon's own log lines. By default the daemon should stop passing that chatter through. An operator who wants the driver diagnostics should be able to name a file with a `--driver-log` option, and the output is then appended to that file. If that file cannot be opened, the daemon should refuse to start and say why. A smaller point: the startup line says "1 devices" when there is only one device, and it should read "1 device".

Today main blocks SIGTERM and SIGINT, ignores SIGPIPE, reads the site file and starts the host. Our own messages go through log_line, and our own log is standard error. Standard output is left as the process inherited it. The driver writes its per-cycle diagnostics to stdout, so under systemd they go to the journal. The cause is simply that stdout is never redirected.

I can't change what the driver prints or where it prints it, because it is a loaded library. So I redirect at the file-descriptor level. Early in main, before the site is loaded or the host started, I open either /dev/null or the file given by --driver-log. The open uses O_WRONLY, O_APPEND and O_CREAT with mode 0640, plus O_CLOEXEC so the spare descriptor is not inherited. I then dup2 it onto STDOUT_FILENO and close the original. Replacing fd 1 covers anything the driver writes there, whether through stdio or raw write. Doing it at process level is better than trying to route output per device. Append mode keeps older diagnostics across restarts, and 0640 keeps the log away from other users. If the open or the dup2 fails, I log the sink path with strerror(errno) and return 1. That matches the documented "cannot run" status, and a bad path is an operator mistake that should be seen at once. The redirect runs right after the signal setup, so it also applies when --check is given, which seems harmless.

For the option itself, Options gets a driver_log string, parse_args handles it with the same value helper as --config and --driver, and kUsage documents it with the columns realigned. The --check and --help lines keep their old, narrower indentation, which I might tidy later. The running line changes to choose "device" or "devices" based on whether site.devices.size() is 1.

The daemon test already spawns the binary with stderr sent to a log file and checks for a clean exit on SIGTERM. I'll pass --driver-log pointing at a driver.log in the test directory. After the process exits, I'll assert that this file is non-empty, which shows the driver output went there and not to the journal. That relies on the simulated driver actually printing during the run, which it probably does every cycle. A further check that the stderr log holds no driver lines would make the test stronger.